The user-name prompt is written out twice, once for the menu command in the main frame and once when the splash screen closes at startup. Each copy builds the dialog, stores the accepted name and reports a dialog that could not be shown. Both places should behave the same, and a change to how the user name is asked for should only need making in one place.

Today CMainFrame::OnUserName and CSplashWindow::HideSplashScreen each build a CUserNameDialog from app->settings.userName and run DoModal. On kiv::MessageService::kNotShown they show the no-memory string 31071 with an exclamation icon. On dlg::kIdOk they copy dialog.Name() back into the settings. The main frame's copy passes only mb::kIconExclamation, and the file-open code elsewhere also passes mb::kOk. The no-memory message is being gathered into a shared ReportNoMemory in app_messages.h, which probably settles which flags are used; its body still needs a look.

I'll give the dialog class a static function that takes the application and a parent widget, so both callers become one line. I put it on CUserNameDialog rather than in the frame because the splash code already includes the dialog header. The header only needs a forward declaration of CKivApp. The null check on CKivApp::Instance stays with the menu caller. The splash caller then no longer needs the message_service include or its own kStrNoMemory constant. A test should check that OK replaces the name, that cancel leaves it unchanged, and that a dialog that cannot be shown triggers the report.